Each of the three cable drivers (COM port, D2xx, tty) has its own copy of the code that fills a device-list entry and reads back the serial number handed to the open call. The copies have already drifted: the D2xx one copies the whole serial without limiting it to the serial field. The COM port driver's grouping of ports into one cable per chip also takes a long route for a simple result. I want every driver to fill the list and read the serial the same way, with the output the controller sees unchanged.

Today `GetDeviceInfoList` in each driver loops over `cables_`. For each entry it works out the offset `i * EntrySize`, stops once an entry would run past `capacity`, zeroes the entry and copies the serial in at `SerialOffset`. The tty driver clamps the copy to `SerialSize`. The COM port driver cuts the Latin-1 name with `left(SerialSize)`. The D2xx driver copies `serial.size()` bytes with no clamp at all. Each `OpenEx` also builds the wanted serial on its own, using `strnlen` bounded by `SerialSize` so that a full field with no terminator still reads correctly.

I'll put both jobs into protected static helpers on the shared cable-driver base class, so the three drivers can't drift apart again. The writer takes the list, the capacity, the index and the serial bytes. It returns early when the entry doesn't fit, and always clamps the copy to `SerialSize`. That matches the tty behaviour, and the COM port's `left()` amounts to the same thing. The reader returns a `QByteArray`. The COM port driver wraps it in `QString::fromLatin1`, and the other two compare it directly. One small difference: the old loops `break` at the first entry that doesn't fit, while the helper simply returns. Since offsets only grow with the index, every later entry is skipped too, so the output is the same. `*count` stays the full cable count in every driver, as before. The base header needs `<algorithm>` and `<cstring>` for `std::min`, `memset`, `memcpy` and `strnlen`.

In `cablesOf`, a `std::map` keyed by chip id stores each chip's first-seen index. Later the code copies the chips into a vector of pairs, sorts by that index, and strips the index again. The map's own key order is never used. A plain vector of chips gives the same result more directly. A chip is appended when it is first seen, and when a port with a lower letter turns up, the entry is replaced in place. The cable takes that port's name and latency, but the chip keeps the position where it first appeared, exactly as the old code kept `order`. The lookup becomes a `find_if`, which is linear, but a machine has only a handful of ports, so that doesn't matter. With this, `<map>` is no longer needed in the file.

Edge cases I want to keep: entries that aren't FTDI, or have an empty name, are still skipped. The instance id is still used when present, with the name as the fallback. A chip whose first-listed port is not its lowest still appears where it was first seen, but names its lowest port.

Tests should pin down the following. For `cablesOf`: two chips, interleaved, where the second port of one has a lower letter than its first, checking both the order and which names come out. For the list writer: a capacity that fits only part of the list, where later entries stay untouched and the count is still full, and a serial longer than `SerialSize` in the D2xx driver, which must stay inside its field. For the reader: a field filled to `SerialSize` with no terminator.